When the music streamer fails, the player sees only a short Japanese dialog such as "WAVEファイルを開くのに失敗" or "<path> ファイルが見つかりません", with no hint of the cause. The same goes for a loop file whose points run past the track and for a music thread that will not start. Anyone who cannot read the Japanese, or who needs to know whether a file is missing, unreadable or in the wrong format, is left guessing. Each of these dialogs should also carry a plain English line that names the file where there is one and says what went wrong. The existing text and captions should stay as they are.

Today MusicStreamer calls link_.ShowMessage with only a Japanese text and a caption in four places. OpenWave reports one message whether wave.OpenAndReset failed or IsMusicFormat rejected the file. ReadLoopFile says "not found" for any ReadWholeFile failure, and, when TrackLength gives the track's frames, says the loop range is too long when loop.length is zero or loop.start plus loop.length exceeds those frames. StartThread reports a std::system_error from creating the thread. None of these says why. The loader and the other audio and texture code are getting the same kind of English detail line, so the music paths should match.

I'll pass a third detail argument to ShowMessage and keep the Japanese text and caption unchanged. For the two file failures I'll use platform::DescribeFileFailure. I expect it to give the system's reason when the file cannot be opened and to fall back to the problem text I supply otherwise, though I should check that. For OpenWave the fallback text names the format the stream needs, 16-bit stereo 44.1 kHz, which is probably what IsMusicFormat checks. I should confirm that so the text does not mislead. For ReadLoopFile's read failure the fallback is "it cannot be read". The loop-range case is not a file failure, because the file was read. Asking the system would say nothing useful, so I build the line directly from platform::NativePath(file). The thread failure has no file, and I use the same wording the loader records, "could not start the music thread", so the two agree.

ShowMessage on the link needs to take the detail, and I still need to check that its signature and every caller accept the extra argument. Tests should pin down several things. A missing .sli file should give a detail line with its native path and the system's reason. A WAVE file in the wrong format should give the format text. Loop points past the end should name the file. The Japanese text and captions should stay unchanged in every case.